The search dialog's "&Replace with" checkbox always starts the same way and does not remember how the user left it. Users who replace often want the option to keep the checkbox state across sessions. It should be off by default and saved with the other settings.

Today loadSettings reads the edit-related keys MultiLineEdit, SingleLineEdit and EditUppercase from the settings file into FrameSettings. Nothing records whether the search dialog should start with the replace checkbox as it was last left. I add a bool, retainReplaceCheckbox, to FrameSettings next to editUppercase. I read it with readBool under IDS_KEY_RETAINREPLACECHECKBOXSTATE and a default of false, so existing files that lack the key keep today's behaviour. I read it with the same helper as the neighbouring keys rather than inventing a separate store. That way a malformed value falls back to the default like every other flag.

writeSettings must write it back with writeBool in the same block as EditUppercase, or a save would drop it. The string resource for the key, RetainReplaceCheckboxState, needs defining. The search dialog then needs a look to actually honour the flag. The settings test should check that the key is present after a save from a malformed file.